The source tree groups headers by old feature area (app, browse, playback, playlist), so widgets, engine code, command logic and pure text helpers are mixed together. The sources are being reorganised by layer. This randomized play-list test still includes headers from the old paths and needs to build against the new layout.

This file is a randomized test. It prints its seed and reads CORVEL_RANDOM_SEED and CORVEL_RANDOM_STEPS. It includes LabelButton and PictureButton from app, FileListBox from browse, PositionDisplay from playback, and PlayListBox and PlayListText from playlist. Under the layered layout the Qt controls belong in widgets. PositionDisplay belongs in commands/playback, and the text parsing in PlayListText belongs in core. Once the headers move, the old paths no longer resolve.

I'm only changing include paths. I'm not adding forwarding headers at the old locations, because they would let stale paths live on. The support fixtures keep their current paths. The sibling tests, the bench, ControlFactory and the new Transport source all use the same new paths, so the build stays consistent. I still need to check that the build's include directories reach widgets, core and commands. No test behaviour changes: if the suite compiles and the random run passes for a fixed seed, that is enough.